The processor tests that drive the plug-in as JUCE's hosts do each carry their own copy of the same small routine: one stereo block of silence pushed through processBlock. Two test files spell it out separately, one as a local helper and one inline. This is duplication, and the copies can drift apart. I want a single shared way to run a silent block, kept with the other client-facing test support, so every such test drives the processor identically.

Right now the LV2 tests define an anonymous-namespace runBlock that builds a 2-channel, 512-sample buffer, clears it, and calls processBlock with an empty MidiBuffer. The editor-side test's giveTheTimerWork does the same four steps inline after setting channels, preparing at 44100 and setting "quality". Both files also include WrapperTypeSupport.h, which holds ScopedWrapperType. That header is already the place for "how a plug-in client drives the processor", so the silent block belongs there.

I'll move that header to PluginClientSupport.h. The new name fits once it holds more than the wrapper-type scope. I'll add an inline runSilentBlock (QXDenoiserAudioProcessor&) to the qxtest namespace. That requires including PluginProcessor.h, because the header now names the processor type. Then I'll delete runBlock and the inline block, and switch all four call sites and both includes. I'm keeping the buffer shape and the cleared contents exactly as they are: 2 channels, 512 samples. The latency assertions (3072, 2176, per-step latencies) depend on a block having run, and the tests prepare with 512 as the block size, so changing the size isn't worth the risk. Any other file that still includes WrapperTypeSupport.h needs a look and must switch to the new name too, or it won't compile.

No new test is needed. The existing Lv2Announcement, Lv2Latency and timer-driven editor tests must pass unchanged. That shows the shared helper behaves the same as the copies it replaces.